Nothing in the library keeps a list of the application's forms, so code that only has a window handle cannot tell which form, if any, owns it. Menu drawing reads the system menu font again on every owner-draw message, and other drawing code has no shared way to get it. Changing a form's menu is also invisible to anything that has subclassed the form's window. I want an application-wide object, like Delphi's global Screen, that lists the live forms in creation order and can find one by window handle. It should also give the menu font. Menu changes should reach subclassers.

Right now a TCustomForm is not recorded anywhere when it is built or destroyed. DispatchOwnerDraw fills the font for every WM_MEASUREITEM and WM_DRAWITEM through AssignMenuFont, which calls SystemParametersInfoW each time. TCustomForm::SetMenu calls Perform(CM_MENUCHANGED). Perform goes straight into the form's own WndProc and never goes through the window procedure chain, so a procedure placed in front of the form's window never sees the message. PaintWindow binds FCanvas to the DC by hand, with a try/catch that repeats SetHandle(nullptr) on both paths. TGraphicControl and TCustomControl repeat the same pattern.

The coming work installs window procedures in front of forms' windows, and it needs three things: a way to go from an HWND to a form, a menu font it can share, and notice when the menu changes. So I'm adding a global TScreen with FormCount, Forms and FindForm. TCustomForm gets friend access and appends itself to the list at the end of its constructor. Its destructor removes it right after Destroying(), before OnDestroy runs. FindForm returns null for a null handle, and it skips forms whose handle is not allocated, so a form that has no window yet never matches. MenuFont builds a TFont the first time it is asked for and keeps it. AssignMenuFont then goes away, and DispatchOwnerDraw copies the font from Screen. For the menu change, SetMenu sends CM_MENUCHANGED to the window with SendMessageW instead of calling Perform, so the message runs through every procedure in front of the form's own.

I'm also replacing the hand-written binding with a small TCanvasDC guard. It sets the canvas handle when it is created and clears it when it goes away, even if OnPaint throws. That takes out three copies of the same try/catch. A caution: the cached menu font is read only once, so it is probably worth checking later how it should follow changes to the system settings.

Tests should pin down the following. FormCount rises and falls as forms are created and destroyed, and Forms keeps them in creation order. FindForm returns null for a null handle or an unrelated window, and returns the form once its handle exists. MenuFont gives back the same object on every call. A procedure placed in front of a form's window receives CM_MENUCHANGED when the menu is set. An OnPaint handler that throws leaves the form's canvas with no DC.